Column quartiles and median come out as 0 when every value in a column is tiny, for example in units of 1e-8. The rounding to seven decimals wipes them out, so the box sits apart from its whiskers. Quartiles should keep their real values for such small-valued data.

Right now QuartilesOf rounds every value with CRanking::Round7 before it picks the quantile positions. For data like 0.00000001 through 0.00000008, the values up to 0.00000004 round to 0 and those from 0.00000006 round to 0.0000001. The first quartile, median and third quartile all lose their real values, while the whiskers, which probably come from unrounded data elsewhere, do not. The ranking already deals with this by lifting values that all lie below 1 before it rounds. CRanking::ScaleFor appears to give that factor. Rather than dropping the rounding, which would break the match with ranking ties, I will multiply by the same scale, round, and divide back. That way the quartiles stay consistent with how the ranking treats equal values. I still need to check what ScaleFor returns for ordinary data, and I expect it to be 1 there.

For the test, I will fill column 9 with 1e-8 through 8e-8 and check for a first quartile of 2.25e-8, a median of 4.5e-8 and a third quartile of 6.75e-8. These are the quartiles of 1 through 8 scaled down, not the column 4 results, and the current behaviour would not give them.